The attribute byte at offset 2 of each compiled record is built and read with hand-written bit masks. These masks are repeated across elements, the simulator and the renderer, and each copy can drift from the others. The meaning of each bit should be defined once and used everywhere, and the compiled output must not change.

In CBarTide::BuildCompiled, compiled[2] gets 0x10 when signedValue is nonzero and 0x20 when mode is nonzero. The same bits appear elsewhere under other names. The register code writes them with a local Bit(field, bit) helper, and the simulator and renderer read them through their own kSignedBit, kDecimalBit and related constants. Nothing keeps these copies in step. A writer and a reader could disagree on the signed bit and nothing would catch it. That is the cause of the problem. I want one shared header for the record flags. It should hold the offset of the byte and a named bit for each attribute, along with When for writing a bit and Has for reading one.

I could have moved the register's Bit(field, bit) helper into the shared header instead. I chose named masks because they carry their meaning, and a bit index does not. The bar/tide element sets only the signed and decimal bits. Its output must still be byte-for-byte identical. A test should compile a bar with each combination of signedValue and mode, then check that byte 2 holds 0x00, 0x10, 0x20 or 0x30. It should also check that the simulator's signed reading of that byte round-trips.